The update to the PDM has several gaps. Design tables of a part are never sent: new ones are not linked, changed ones are not updated, and deleted ones stay linked in the PDM. Embedded components are treated as if they had their own document, and the use-embedded-product flag never reaches the PDM. When the PDM accepts the update overall but refuses one node, that node's document still loses its unsaved state. A truncated validation answer is read as if it were complete. All of this should be corrected so that what the PDM confirms matches what was actually saved.

Today `WriteProduct` sends the standard product slots, the document through `WriteProductDocument`, deleted children, descriptions and custom attributes. It sends nothing about a part's design tables. `WriteProductDocument` asks `xmapServices_` for a document even for an embedded component, whose reference actually lives in the father's document. The product property "ZRB_USE_EMBEDDED_PRODUCT" is never passed on. I will send it as "USE_EMBEDDED_PRODUCT", but only when it is set, and reduce it to "1" or "0" so the PDM never gets a stray value. For embedded components, `WriteProductDocument` should log and return early, because the father's object already saves that document.

For design tables I want one writer, called from `WriteProduct` for part-like types. It is skipped for standard parts, for position-only updates and for refused structures, since in those cases nothing of the part's content goes out. It first checks `ZRBInfoUtil::WorkWithDesignTables()` because keeping tables is a PDM setting. A part used several times shares one reference, so I keep `tableReferences_` for the run and skip any reference already handled. Without this, the same table would be linked once per instance. I compare tables by file name against "ZRB_DESIGNTABLES", because the paths stored there can differ from the current full path while the name stays the same. A known table goes out only if its state has `kStateDirty` and its file properties do not mark it unchangeable ("ZRB_CHANGEABLE" "0") or skipped ("ZRB_SYNC_SKIP_TAB_UPDATE" "1"). A new table has to be moved into the exchange map first, because the PDM fetches the file from there. If that move fails I report "FileSaveFailed" with the path and do not send a link for a file the PDM cannot reach. A table that is listed as known but no longer present gets an object with "REMOVE_IN_PDM", its exchange-map location, and whatever OBID, class and database name the file properties still hold. Every table object is appended to the node's "TABLES" slot.

On the answer side, the stored list should change only for what the PDM confirms. "LINK_SUCCESS" adds the name. "REMOVE_SUCCESS" drops every entry whose file name matches. "TABLE_UPD_SUCCESS" refreshes the table's properties through `ZRBDesignTable::SetZRBProperties`. This pass runs inside `ProcessProductFlags` for each touched node that has an answer object. Nodes without "TABLES" simply return.

The per-node save problem is in `ProcessSaveFlags`. On overall success it trusts every saved document. I want a check that fails when a node was to be created and was not confirmed, when the node object says "MODEL_UPD_SUCCESS" "0", or when the matching product object (found through "ZRB_PRIVATE_PRD_UPDATE_ID") reports "PRODUCT_SUCCESS" or "MODEL_UPD_SUCCESS" as "0". In that case the saved document is marked dirty again, so the user does not lose track of unsaved work. `tableReferences_` has to be cleared next to `touched_` and `savedDocuments_`.

`ExecuteValidation` reads the answer with a plain `Read`. A cut-off file can then pass as a full answer and confirm things the PDM never said. I will switch to `ZRBPdmRequest::ReadWholeAnswer`, which rejects a read that stopped partway and a non-empty answer whose file does not end in a line end. In both cases it clears the data. The header needs declarations for the new members, and the three new includes are needed here.

Tests should check the following. A part instantiated twice produces one set of table objects. An unchanged known table is not sent. A table that fails to move produces the message and no object. A removed table carries "REMOVE_IN_PDM". "ZRB_DESIGNTABLES" changes only on the success slots. An embedded component produces no document object. A node refused inside a successful update becomes dirty again. A truncated validation answer returns -1.